When the stored list is merged with the current tree, a current key and a stored key are compared as whole strings. The list, however, orders its lines by path index and then by relative path. The merge should compare keys the same way, including stored keys that sit below a folder renamed only in letter case, so that stored and current entries meet in the right order.

Today `seek` runs `mapStoredKey` into `storedKey_` and then calls `compareKeys(key, storedKey_)` on the raw text. `isCaseOnlyRename` does the same for each line that `findAhead` offers, mapping into `aheadKey_`. Comparing the raw strings probably does not follow the list's order once the index part and the path part are weighed separately. So I compare taken-apart keys instead. I split the current key once per `seek`, outside the loop. The stored line's parse comes from the reader through `parsedKey()`, and each line read ahead is split as it is seen.

`mapStoredKey` now takes the parsed stored key and returns a key whose path is a view into `mapped`. That works because a rename here is a case-only rename: it keeps the path index and the length of every name, so the path starts at `stored.size() - parsed.path.size()` in the mapped text too. The returned view lives only as long as `storedKey_` or `aheadKey_` is left unchanged, which is why those buffers stay members. `differInLastNameCaseOnly` still works on the raw strings. I am adding `storedAhead_`, the parsed form of `keysAhead_`, and the code that fills it still needs a look.

Tests should pin down two things. Keys whose path indices order differently as text than as parsed keys must still merge in order. Contents below a folder renamed only in case must map to the current name, with the index and the path offset kept intact.